Each mail host keeps its own address-verification verdicts, so a fleet of MX hosts probes the same recipients over and over, and every host starts cold. Operators want the hosts to share one verdict store on a key-value server. That needs configuration directives: SharedCacheServer (host:port, [IPv6]:port, or unix:/absolute/path), SharedCachePrefix, SharedCacheTimeout in milliseconds, and SharedCachePassword. Malformed values must stop startup with a clear, line-numbered error. The password must never appear in the logs. The configuration tests need to cover all of this.

The config tests compare a parsed settings_record with an expected one through fields(), which ties every member into a tuple. settings_record is gaining shared_cache_host, shared_cache_port, shared_cache_prefix, shared_cache_timeout_ms and shared_cache_password. If fields() is not extended, the equality check silently ignores them, and a parser that writes the wrong value would still pass. So the first step is to add all five to the tie, in declaration order after save_interval.

The settings cases each take an input text, a mutation of the default record, and the debug log lines expected. For the server directive I want one case per address form. The host:port case carries a trailing blank and a CRLF ending, because shared_cache_server trims trailing blanks before splitting on the last colon. The IPv6 case checks that the brackets are stripped from the stored host but kept in the echoed log line. The unix-socket case pins the convention that the start-up code relies on. The host holds the path and the port is 0, and shared_store_configuration derives unix_socket from port == 0. Storing an explicit flag would be an alternative, but the record already encodes it this way, so the test should hold that contract.

A combined case covers prefix, timeout and password. The prefix "mx-fleet:" ends in a colon, which is normal for key prefixes and must not be confused with anything. The timeout "00250" checks that leading zeros parse to 250 under the five-digit limit passed to whole_number. The password "s3cret word" contains a blank, because the password takes the rest of the line. The expected log for the password is only "SharedCachePassword set". That pins the promise that the value itself is never echoed, and it is the part of this I most want a test to guard.

The fatal cases follow the existing shape, an input and a pattern for the "3 <Keyword> invalid value" message, with the offending text quoted where invalid_value prints it. The boundaries matter here. A server without a port is rejected, and so are port 0 and 65536. A relative "unix:redis.sock" path is refused, since the parser requires a leading slash. A blank inside the host name fails the host-character check. For the timeout, 0 and 60001 sit just outside the 1 to 60000 range, and "50ms" must fail number parsing, not be truncated to 50. An empty password and a prefix containing a blank are both refused.

Some things I leave to other tests or still need to look at. The exact error text for a port above 65535 depends on whether whole_number or the range check fires first, so that case only matches the keyword and "invalid value". The blank-host-name and empty-password cases match the same way. The 107-byte socket-path limit and the 253-character name limit probably deserve their own cases later. I also need to check that the directive table registers the four new handlers, otherwise every settings case would fail as an unknown keyword.

Outside the parser, the default record gives prefix "kelvantor:" and a 50 ms timeout, with no host configured. The start-up code only starts the store when shared_cache_host is set, and it exits as unavailable if starting fails. The default-settings test, if it compares against a freshly constructed record, should keep passing unchanged once fields() covers the new members.